When the unwritable-recorder test in the RazovivBurnBridge suite fails because the cdrecord failure mark is missing from the burn log, the failure output gives no context. The log contents should be printed with that failure, as the neighbouring assertions already do, so a broken run can be diagnosed without rerunning.

In ARecorderThatCannotBeWrittenEndsWithCouldntBurn, the check on the first prompt message already streams b.Log() as context. The assertion that searches the log for razoviv::kCdrecordFailedMark does not. If the mark is absent, gtest reports only that find returned npos. That says nothing about what the bridge actually wrote: maybe a different error, maybe an empty log, maybe the mark with different wording. I then have to reproduce the run by hand to see it.

The fix is to stream b.Log() into that EXPECT_NE too, the same way the earlier assertion does. A custom matcher or a log dump in a fixture teardown would be heavier than this one assertion needs. Nothing the test checks changes. It still requires the mark in the log, the MB_ICONERROR icon and an enabled Next button on JvWizardInteriorPage7. Only the failure message gains the log text.